The UDP link namespace test pushes motion frames through a free-standing message API call instead of the link object it is actually exercising. The frames should go through the link under test, so the test checks that link's own send path and no longer depends on the global message API header.

The test loop in UdpLinkInNamespaces builds a motionFrame for each tag from 1 to kFrames and passes it to a free function, queueMotionFrame, which comes from the riglink message_api header. It then reads link.networkFramesValid to record when the link became valid. The frame is therefore queued through some shared or global path, while the validity check reads the specific link instance. If the send path now lives on the link itself, or more than one link exists, the test can end up measuring the wrong object. I want to call link.queueMotionFrame with the same data and size, so the frame and the check both go through one instance.

Once that call moves, nothing else in this file probably uses message_api.h, so I can drop that include. I still need to check that the link type exposes a queueMotionFrame with a (data, size) signature, and that other callers of the free function are updated. The test should still show that networkFramesValid flips while frames are streaming and that firstTagAfterValid is tag + 1 at that point.